During slideshow preview, when photo decoding falls behind, the current slide should replay from its transition with correct timing. Today the replay runs late and can show only the transition's first frame. It should also be possible to wait until the loader catches up without hanging when preview stops.

When the queue has no ready slide and the album isn't over, RenderNextPreviewFrame only resets m_nFrame to 0 so the slide replays from its transition. The replay's timing, probably derived from m_nFinishedMs, still counts from the slide's first start. Every replay frame is then late, and the lag jumps past the end each tick, so the screen sits on the transition's first frame. I'll rebase the clock at the replay point by setting m_nFinishedMs to NowMs minus m_nSlidesStartMs before resetting the frame.

To drive this deterministically, the player needs to block until the loader is ahead again. WaitUntilFilled is the wrong fit: it waits for the whole look-ahead and only knows the queue's own stop flag. The new wait returns once any slide is ready, the album is exhausted, the source is gone, the loader has stopped, or the player's stop event is set. It must check m_pSource before calling SlideCount. A loader that sees the stop leaves without notifying m_changed, and setting the event wakes no one. So I poll with kPumpWait instead of relying on a notification.

The test source holds the decoding of one index on an event so the loader falls behind. The test should show the replay restarting its transition on schedule after release, and show the wait returning on stop.